The connection filters and the sort helpers on ItemSet each repeat the same scaffolding. One kind walks the set and inserts the members that pass a test. The other pulls a key out of a member or one of its attributes and reports success through an out-parameter. Every variant carries its own copy of that loop or extraction logic, so a fix to one copy can easily miss the others. I want these methods reduced to their actual differences while keeping behaviour identical. That includes ordering, the handling of null items, and dropping members that lack the sort attribute.

Right now Connected(const ItemSet&), Connected(ItemPtr), NotConnected(const ItemSet&) and NotConnected(ItemPtr) all build a local ItemSet result. Each walks a set with ForEach and inserts the members whose predicate holds. The predicate is either AnyPartner probing other.Contains or member->IsConnected(item). The only real variation is the predicate and, for Connected(const ItemSet&), which side gets scanned. The sort family calls a SortBy template that takes a callback. That callback fills a Key by reference and returns false to exclude a member. All four callers repeat one of two shapes: use the member itself, or look up HasItem(type) and bail if it is null. Then each converts value.Bytes() with NumericKey or ToQString.

I plan to add a small Filter helper in the anonymous namespace next to AnyPartner. It takes a set and a keep predicate and returns the members that pass. The filtering methods then become a single return apiece. Connected(const ItemSet&) keeps its asymmetric path. When this set is smaller it filters itself against other. Otherwise it still walks other and inserts the matching partners that live in this set. That branch cannot use Filter, because it collects partners rather than the scanned members, so I leave it as it is. I also want a comment there explaining the smaller-side scan.

For SortBy I'm splitting the one callback into two. keyItemOf maps a member to the item whose value provides the key, and a null result means the member is left out. keyOf maps the bytes to a Key. This mirrors the real structure: every caller already reads value.Bytes() from either the member or an attribute. The unsorted callers pass an identity lambda, and the By variants pass HasItem(type). NumericKey and ToQString can be passed directly as keyOf. That only works if they are plain, non-overloaded functions taking the bytes as a std::string. NumericKey's signature fits. ToQString I'd need to check, because an overload would make it impossible to pass by name. The case-insensitive alphabetic sort captures caseSensitive in its keyOf and lowers the converted string. The group-then-flatten ordering and the reversal for descending order are untouched.

Edge cases to preserve: Connected(ItemPtr) with a null item returns an empty set, and NotConnected(ItemPtr) with a null item returns *this unchanged. Keep both early returns before Filter. For the identity keyItemOf, members are presumably never null inside a set, so nothing new gets excluded from SortNumeric or SortAlphabetic. Members lacking the attribute are still dropped in the By variants. Captures should stay cheap: other is captured by reference, and item is captured by value as an ItemPtr.

Nothing outside this file should need to change, since the public signatures are the same. The helpers stay in the anonymous namespace. It's worth confirming that no other file uses SortBy's old callback form, which is unlikely given its internal linkage.

Tests should pin down several behaviours. Connected on sets of both relative sizes must give the same members. NotConnected must be the complement within the set. The null-item behaviour of both single-item overloads must hold. For sorting: ascending order with ties in identity order, descending as the exact reverse, members without the attribute omitted by SortNumericBy and SortAlphabeticBy, and case-insensitive grouping merging keys that differ only in case.